When a configuration file is loaded, the change report for a byte written several times can credit the wrong party. If a handler rewrites an item and the file then sets its own value, the merged change is still shown as the handler's, though the final value came from the file. The report should credit whoever wrote the final value.

In RehearsedWrites::Report I merge every write of an item on a rehearsed byte into one change. The change runs from the first write's OldRaw to the last write's NewRaw. Today the map `last` keeps only the last raw value, and the merged change starts as a copy of the first write. So it keeps the first write's ByHandlerOf. When a handler touches an item before the file's own write lands, the entry shows "by handler X" while its value is the file's. The journal and history then show a misleading origin.

I will store a pointer to the last ItemWrite instead of its raw value, and take both NewRaw and ByHandlerOf from it. OldRaw still comes from the first write. The pointers point into m_writes, which Report reads without changing, so they stay valid for the whole loop. The reverse case follows the same rule: if the file writes first and a handler has the last word, the change is credited to the handler. Unchanged-under-mask entries are still skipped. A test should load a file where a handler's rewrite comes before the file's final value on one byte, and check that the logged origin is the file load. A second case should reverse the order and expect the handler.